Rewriting JSON into canonical JSON or MessagePack makes two full passes over every payload: one to read and plan, one to write. For ordinary compact payloads this costs too much time on the hot encode and decode paths. Such payloads should be rewritten in a single pass, with the output byte for byte the same as before.

Today, encode_payload and decode_payload call read_text with plan_json to build a JsonPlan, then write_json or write_msgpack walks the text a second time. The only reason for two passes is that some things are unknown until a container ends. An object's keys may come out of order or repeat, and a MessagePack array or map of 16 or more elements needs a head wider than the one byte kept for it. I'll declare rewrite_json and rewrite_msgpack next to the existing writers. They read and write at once, record fixes only for the containers that need them, and repair those afterwards.

Anything unusual falls back to the two walks by returning false with out untouched. That covers every reading error, so messages stay identical, plus keys with escapes, texts beyond 512 MiB, and reorder bookkeeping that would outgrow the output. The decode caller still truncates to start before falling back. Tests should compare both paths byte for byte on unsorted and duplicate keys, 15, 16 and 17 elements, nested fixes, escaped keys, and malformed input.